A project's scene holds objects linked by parent pointers and by a children index. Nothing today says how many objects actually hang below a given object, which is exactly the set a save writes. We want that count for a big project without building a list per object. We also want the same count taken through the parent pointers, so a load can be checked against it. Objects left behind when their folder was freed first must not count.

TScene already has ChildrenOf, which builds and returns a vector for one object, and HasChildren, which checks m_children for a non-empty entry. Counting a subtree with ChildrenOf recursively would allocate a vector at every node and recurse deeply on large projects. So I plan to walk m_children directly with an explicit stack of object numbers. I push a child only when Object(n) is still live, which skips freed slots. I reject o outright unless Object(o->objNum()) == o. The index has no cycles, so the walk needs no visited set.

The second count goes through parent() instead. I look at each entry of m_objects in table order and follow its parent chain until it reaches o or a slot whose result is already known. I keep a state byte per object number: 1 means below o, -1 means not below, and -2 means on the chain being followed. Meeting a -2 again means the parents loop, so that chain is not below o and the walk still ends. I write every number on the chain with the result, so each object is settled once and the whole pass stays close to linear. If the chain hits a null parent or a freed slot, the result is -1. Notes whose folder was destroyed first therefore drop out of both counts. The test should build nested folders, then free one folder before its notes. It should check that both counts match ObjectCount before the free and are three less after it, and that counting from the inner folder's parent gives its own subtree.